Kept searches and job keys are still documented as holding GBK text, but the program now keeps text as UTF-8 throughout. Pages get decoded when they arrive, and GBK is produced only where a site needs it, as in 51job's keyword URL. The header comments for TKeptSearch, DefaultKeptName and TJobKey should say what these fields actually hold. Otherwise they mislead anyone working on or reading the store.

The header comments on TKeptSearch say FName and the keyword in FRequest are GBK. DefaultKeptName is said to return "城市 · 关键字" in GBK, and TJobKey's site name and URL are said to be GBK "as its card holds them". That was true while site pages were converted to GBK on fetch. The site runs now decode pages as they arrive and compare against plain u8 literals such as "下一页". Only 51job turns the keyword into GBK bytes for its URL, and a character GBK lacks becomes "?". The CLI printing no longer calls GbkToUtf8 on the name, city or keyword, and the kept-search tests store and compare plain std::string values. So these comments now state the wrong encoding.

I'm dropping the GBK mentions and keeping everything else: one kept search per name, the page count of 0 for an unticked site, the FLastRun semantics, and the card wording for TJobKey. I'm not naming UTF-8 in this header, because the convention is probably stated project-wide. No declarations change, so there is nothing new to test here. The existing kept-search tests with Chinese names already pin the round trip without any conversion. Other headers that still say GBK need a look.